Two small style issues in the form source file break the project's formatting conventions. The Qt includes are not in alphabetical order, and the expose check in TForm::eventFilter is wrapped over two lines when it fits on one. The code should match what the formatter expects, with no change in behaviour.

The include block lists QPointer ahead of QPaintEvent, which breaks alphabetical ordering. Sorted, QPaintEvent comes first, then QPointer, between QMouseEvent and QScreen. In TForm::eventFilter, the condition checks three things: the event type is QEvent::Expose, the watched object is windowHandle(), and windowHandle()->isExposed(). It is split across two lines even though it fits within what the formatter probably allows. I am joining it onto one line and leaving the logic alone. The short-circuit order stays the same, so isExposed() is still only called after watched has been compared with windowHandle(). runBound(OnPaint) and the fall-through to QWidget::eventFilter are unchanged.

This is a formatting-only change, so there is nothing new to test. It should compile the same, and the existing paint-on-expose behaviour should still work. Other files may need the same formatter treatment, and those are worth a look.